When the service answers our liveness probe but the actual requests (the default list, a song's link) still fail, the retry pauses start over from the shortest every time, so we hammer the service every couple of seconds. Pauses should keep growing until a real request of ours succeeds. Also, mashing F5 should not reload the list on every tap.

Today ServiceProber resets m_schedule in begin(), so every start() begins from the first pause. It also resets when a probe is answered, just before it emits serviceAnswers(). The trouble is that a probe's answer only shows the service is reachable. If the caller's own request then fails again as unreachable, ListPlayer::rowFailed or Application::listRunFailed calls start() again, and the wait begins from the shortest pause. The loop then runs at the first step forever. I want the schedule to carry over between waits and reset only when the caller knows its request got through. So I drop both resets and add requestAnswered(), which resets the schedule. Callers invoke it on a loaded row, a finished list, a background track link, or an Answered failure, since that kind also proves the service replied.

setSchedule() now means the next pause is the new schedule's first, so the comments on it and on start() change. Separately, reloadDefaultList gets a minimum gap between runs. The service-back path calls the ungated run directly so it is never throttled. A test should check that repeated start() calls after probe answers give growing pauses, and that requestAnswered() brings the next pause back to the first.